The fuzz harness guesses what a `match` command's words mean with its own rough rules, and those rules no longer match the tool. Options may now come anywhere after the command name, and `--` ends them. So the harness can count jobs or spot `--pdn` wrongly, or simply skips every input that has a `--`. That leaves a lot of input unexercised and risks false invariant failures.

The `play` command can also now answer `gameover 0`, and the harness would reject that as bad output. The harness should judge inputs exactly as the tool does and accept that answer.

Today `isCostlyMatch` walks the words itself. It treats `--jobs` as taking the next word, drops anything starting with `--`, and keeps the rest as positional words. `tooCostly` gives up on any input containing `--` at all, because words after it would shift. `checkMatchOutput` decides whether PDN was asked for by looking for any word with the prefix `--pdn`. That includes one placed after `--`, which the tool now takes as a plain argument. Each of these is a second, drifting copy of the command line's rules. Since the tool now reads options anywhere and stops at `--`, the copies are wrong in exactly the cases the fuzzer should reach.

Rather than patch the hand-written loop again, I want the harness to ask the tool's own reader. I'll call `CCommandLine::readWords` with a `CMatchCommand` on the words after the command name. It fills the positional words and an option map. I still need to confirm that it is reachable from the harness with that signature. Once the harness reads the words this way, the blanket `--` exclusion in `tooCostly` can go, along with its comment, and those inputs get fuzzed.

The edge cases need care. If `readWords` rejects the words, the match never runs and ends as bad input, so it is cheap. `isCostlyMatch` returns false and lets the tool report the error. A missing `jobs` option counts as costly, since workers make the path vary from run to run. I compare the value against the exact string "1". A spelling like "01" is then treated as costly, which errs toward skipping rather than toward a non-repeating run. After that, the old depth and game-count limits apply unchanged: four words, shallow skills, and no more than `MaxFuzzedGames` games. In `checkMatchOutput` I ignore the parse result and read `pdn` from the map. Whether a rejected parse can ever reach that check still needs a look, though a failed parse should not print a result line anyway.

For `play`, the help text now says PLIES runs from 0 to 41 and that the 41st draws the game. A position whose game the draw rule has already ended probably gets `gameover 0` and no step. `checkPlayOutput` must therefore let that line pass, just as it passes `illegal`, instead of trying to read a position back from it. I'll say so in a comment above it. The file also needs the match command header and `<map>`.

A test should pin down the following cases:
- `match poor poor 2 x --jobs 1` is judged cheap, with the option placed after the arguments.
- A match without `--jobs`, or with `--jobs 2`, is judged costly.
- A match where `--pdn` follows `--` expects the plain summary on standard output, not PDN.
- Inputs containing `--` are no longer skipped wholesale.
- `play` on a position at the draw limit accepts `gameover 0`.